In roof drainage designs, single or multi-outlet, the program can pick a riser smaller than the suspended pipe above it, or a discharge pipe smaller than the run above it. This happens when the chosen material's series has no size large enough. Today the only notice is a line in the sizing report. The design warnings should also flag these undersized runs and cite the GB 50015 rule they break.

At present, designWarnings checks the runoff coefficient, and for sized designs outside CalcMode::OutdoorDetailed it checks velocities. Nothing there looks at the roof size rule. The sizing step records UpstreamFit::NoneLargeEnough in roofRule.riser or roofRule.outlet when the series tops out, and the report prints a "×" line for the outlet. So a user who reads only the warnings list never learns that the riser is smaller than the suspended pipe, or the discharge pipe smaller than what feeds it. I will add a helper in an anonymous namespace and call it only when the check is sized and the mode is RoofSingle or RoofMulti. It reads d.roofRule and emits one warning per run, naming the actual sizes: suspended-pipe prefix plus size, d.riser.size, and main-pipe prefix plus size.

One detail is that the outlet can now be held to the suspended pipe instead of the riser, when the riser table stops below it (outletHeldToSuspended). The outlet warning has to name whichever upstream run it was measured against, so it matches the report. I only warn about the outlet when mainPipe.sized, since an unsized main pipe has no size to quote. Tests should cover a riser series that tops out, an outlet held to the riser, an outlet held to the suspended pipe, an unsized main pipe giving no outlet warning, and non-roof modes giving no roof warnings.